The catalogue-fault test for the refrigerant property wrapper only checks that Initialize throws a Fault for each bad refrigerant name (missing rows, unknown key, a quoted key, too many components, no mass fraction, missing fluid file). Only one case, RNOROWS, has its message checked, and it would pass silently if no fault were thrown. Each bad refrigerant should be checked for the right, readable message, so that a regression in wording or in the library error text shows up.

Right now the loop uses EXPECT_THROW for each name and then checks one message, for RNOROWS. That try/catch has no failure path, so if Initialize stopped throwing, the check would never run and nothing would fail. The error text from the library is also being cleaned up. checkStatus now takes a QString from error.text() in place of a raw pointer and a length that were cut at the first NUL. So the RNOFILE case, which fails inside SETUPdll, should be tested too, to make sure the message begins with "Properties of RNOFILE: SETUPdll failed". The status number and the text from the library after that prefix can differ, so I match with startsWith on the prefix and do not compare the whole string.

I'll switch to a table of refrigerant and expected prefix, build a fresh clsRefprop for each case, and use ADD_FAILURE right after Initialize so that a missing throw is reported. The quoted key R134a' OR '1'='1 should give the same "unknown refrigerant" message with the key as given. That pins down that the key is bound, not spliced into the query. The too-many-components case and the no-mass-fraction case get their own expected texts, the latter naming R134a.json. EXPECT_TRUE reports fault.what(), so a mismatch is easy to read. Converting through QString keeps the test in step with how the wrapper builds its messages.